The recording reader and encoder each contain two near-identical loops for floats and doubles. Each one moves a bit pattern one byte at a time, lowest byte first, and only the width differs. The duplication makes it easy for the float and double paths to drift apart, or for the reader and encoder to stop agreeing. I'd like one shared implementation per side, with the on-disk format left unchanged.

Right now `readFloat` builds a `std::uint32_t` from four bytes by shifting each byte into place from 0 up to 24, then uses `std::bit_cast` to turn it into a float. `readDouble` does the same thing with a `std::uint64_t` over 64 bits. The only differences are the integer type and the loop bound. The encoder mirrors this with `writeFloat` and `writeDouble`. I'll collapse each pair into one private member template, `readLittleEndian` and `writeLittleEndian`. The template picks the unsigned type by size with `std::conditional_t` and derives the loop bound from `sizeof(Bits)`. The existing `readFloat`, `readDouble`, `writeFloat` and `writeDouble` stay as thin wrappers, so call sites don't change. The templates get declared in both headers, and `<type_traits>` gets included in both .cpp files.

The byte order and early-return-on-short-read behaviour must stay exactly as they are. In the reader, a failed `readByte` still returns false before `value` is assigned. The conditional only separates 4 bytes from everything else, so anything that isn't 4 bytes maps to 64 bits. `std::bit_cast` would reject a size mismatch at compile time, which is acceptable because only float and double are used. Tests should round-trip ordinary values, negative zero, infinities and a NaN bit pattern through encoder and reader. They should also pin the exact byte sequence for a known value, and check that a truncated stream makes the read fail.